When one member of a batch lookup is slow, the members finished behind it wait in memory until it can be printed. Today only the number of those waiting windows is limited. A single window can hold three whole pages of up to 32 MiB each plus pictures, so a few large pages can make the waiting memory far larger than intended. What waits behind a slow member should stay within a size that grows with the number of jobs, not with how big the fetched pages are. Small-page batches should keep running ahead as they do now.

Right now BatchLookup::Run limits how far it runs ahead by count alone. A worker starts the next member only while `next < delivered + maxAhead_`, and `maxAhead_` is `kAheadPerJob` times the job count. Finished members sit in `finished` until every member before them has been handed out, so they wait in order. The count was chosen with windows of a few hundred KB in mind. Each window keeps its pages, and a page can be up to 32 MiB. With several jobs, the allowed number of windows behind a slow member can therefore hold hundreds of MiB.

Lowering `kAheadPerJob` would not help. A count still says nothing about bytes, and it would slow down the ordinary case where pages are small. What I want is a second limit in bytes next to the count, also scaled by jobs: `kWaitingBytesPerJob` of 16 MiB, stored as `maxWaitingBytes_`. I also want a public `MaxWaitingBytes()` so tests can read it. To measure a window I need a cost for the store. FieldStore gets `HeldBytes()`, which adds up the sizes of every text, link, picture, the status and title text, and the last message box's content and caption. Its fixed size is left out.

For the accounting, a worker adds `member->window.HeldBytes()` to `waitingBytes` under the lock, just before it places the member in `finished`. The delivering loop adds up the same sizes as it moves members into `ready`. It subtracts that total only after `deliver` has run and the lock is held again, so a window counts as waiting until it has actually been printed. The start condition becomes "count below the limit and `waitingBytes <= maxWaitingBytes_`". The limit can be passed: the check happens only when a member starts, so members already running still finish and add their bytes. That overshoot is bounded by the job count. It also cannot deadlock. When nothing is waiting, `waitingBytes` is zero, so some member can always start, and the slow member is never blocked by bytes that depend on it. The existing `notify_all` after a delivery wakes the workers once bytes are freed.

FieldStore's `ReadText` now returns a const reference, and an rvalue overload of `WriteText` is added. Both avoid copying very large texts, which fits the same concern about page size.

A test should pad each personal-space answer by 12 MiB, make the first member slow, and use 2 jobs, so the byte limit is 32 MiB and `MaxAhead()` is 8. It should check that `MaxWaitingBytes()` equals 2 × 16 MiB. Three 12 MiB windows pass 32 MiB, so the number of members started before the slow one ends should be at least 3 and at most 5. It should also be below `MaxAhead()`, which shows that the byte limit, not the count, is what stopped them.